New macros get names from a running counter kept in the macro editor, so the numbers keep climbing across adds and renames. A new macro can also be called "Macro 1" while another macro already has number 1, which is confusing. Generated names should instead pick the lowest free number. That number should not be any other macro's number, and it should not begin another macro's name. Names then stay predictable and line up with the macro numbers the user sees.

Right now nextGeneratedName takes a counter by reference. It increments the counter, wrapping to 1 at the int maximum, and keeps the first "<prefix><counter>" that nameBeginsAnother does not reject, for at most kMaxNameAttempts tries. The editor keeps nameCounter_ and resets it only when the list is empty. So names drift upward with each add or generated rename, and the check never compares the candidate with the macros' own number fields. That is how "Macro 1" can sit beside a different macro numbered 1.

I'll replace the counter with a scan from n = 1 upward, renamed firstFreeGeneratedName. For each n I skip it if any macro other than `except` has that number. Then I build the name with defaultMacroName and return it if nameBeginsAnother doesn't object. The function no longer needs state, so nameCounter_ goes away, the empty-list reset in addMacro goes away, and all three callers in addMacro and rename drop the counter argument. I'd rather not keep the counter and add a number check on top. The drift itself is the complaint, and the lowest free n is simply what users expect. The int-max wrap and the limits include are no longer needed.

The bound has to grow. Each macro can now block its own number as well as up to 10 values of n whose digits begin its name's digits, so it is kMaxMacros * 11 + 1 as a uint32_t, and the loop runs n from 1 through that value inclusive. A prefix so long that the digits are cut off still blocks everything, and nullopt is returned. When renaming, `except` has to exclude the macro's own number too, so a macro can get back its own "Macro n". Tests should cover these cases. Adding to an empty list gives prefix+1. An existing macro numbered 1 pushes the next name to 2. A deleted low number is reused. A macro named "Macro 12" blocks 1. A rename with an empty name can take its own number.